The Puzzle struct's members carry long, capitalised, prefixed names such as PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle and Cells. These clash with the lower-camel style used everywhere else in the codebase, and they make every use noisy (puzzle.PuzzleWidth). Rename the members to short, conventional names like width, height, isColor, title, name, cells, fileName and changed. Update every user across the library, the tools and the tests so that behaviour stays exactly the same.

The hint finder in this file reads the puzzle's size in three places. markAt computes the index into marks as y times puzzle.PuzzleWidth plus x. propagationContradiction takes w and h from PuzzleWidth and PuzzleHeight to size the colour-set vector. findHint builds one Line per row and per column, using PuzzleHeight and PuzzleWidth as the line counts and lengths. Once the struct's members are renamed, none of this compiles, so each of those reads moves to puzzle.width and puzzle.height. The arithmetic stays as it is: the same row-major indexing by width, the same loop bounds, and the same Line lengths.

I am doing a straight rename rather than keeping the old names as aliases or adding width()/height() accessors. Aliases would leave two spellings alive. Accessors would change the assignment sites in the test helpers and the importer, which write p.width = static_cast<std::int16_t>(...) directly. The same rename has to reach every other user: the clue importer (isColor, title, name, fileName, changed), the picture generators, the netpbm and webpbn tests, and the fuzz check. I also need to grep the whole project for any remaining old name, especially in the UI code. No new test is needed because behaviour is unchanged. The existing hint corpus test, which compares hints against line-logic solvability, and the round-trip tests should all still pass. A successful build is the real check.